There are several separate copies of the code that reads a six-digit RRGGBB colour text and turns a colour number back into text. The style operations (such as the night-colours operation and the helper that recolours the colour slots of a style) have their own reader and writer. The theme checks have another reader, and the style-field code has a third. They agree today, but any fix or speed-up has to be made in each one. The wanted outcome is a single reading of "exactly six hex digits, either case" and one upper-case writer, shared by all of them, with the same behaviour they have now.

In this file an anonymous namespace holds `hex_digit`, `colour_of_text` and `text_of_colour`. `colour_of_text` accepts only a text of length 6 whose characters are all 0-9, A-F or a-f, and builds an `rgb` from three two-digit channels. `text_of_colour` splits a colour into its channels and writes six upper-case digits. `change_slots`, `set_darkness` and `recolour` all go through these helpers. The theme-check code has its own `hex_value` and `six_digit_colour`. The style-field code has a table-driven `six_digit_colour(QStringView)` with a comment saying batch edits read every colour of every style. The colour-values module already has `colour_text` for upper-case output and a `hex_digit` for `typed_colour`.

The problem is duplication, not a wrong result. All three readers accept the same texts and give the same numbers. The natural home for them is the colour-values module, which already owns `colour_number`, `typed_colour` and `colour_text`. I will move the table-driven `six_digit_colour(QStringView)` there and declare it in the header, with a comment saying it accepts either case. Its local `hex_digit` will use the 128-entry `kHexDigits` table, so `typed_colour` gets the quicker lookup as well. `typed_colour` can then end by calling `six_digit_colour` on the digits left after stripping the `#`, instead of checking the size and calling `read_six_digits` itself. I pick the table version rather than the branchy one because its comment explains why it exists: it sits on the batch-edit hot path.

The style-field header drops its declaration and includes the colour-values header instead, so whatever used it there still compiles. The theme-check file and this file delete their private copies and call the shared function. Here `colour_of_text` becomes `six_digit_colour` and `text_of_colour` becomes `colour_text`. Both take the same input and, as far as I can tell, produce the same output: upper-case digits. I should confirm that `colour_text` always pads to six digits, as `text_of_colour` did. `QString` converts to `QStringView` implicitly, so the call sites need nothing more.

There are edge cases to keep. The table treats any code unit of 128 or above as not a digit, so full-width lookalike digits are still rejected, matching the comment on `hex_digit`. A length other than 6 still gives nothing. A `#` prefix is only accepted through `typed_colour`. In `recolour`, the comparison between an optional and an int still means that an unreadable text is rewritten while a readable one that already matches is left alone. `change_slots` still skips unreadable texts.

Tests should cover the following. `six_digit_colour` reads both "ff8800" and "FF8800" to the same number. It rejects five or seven characters, a leading `#`, a non-hex letter and full-width digits. `typed_colour` still accepts "#ff8800" with surrounding spaces. A night-colours pass still writes colours back in upper case and leaves texts that are not six digits untouched.